In hardcore mode, painting a tile that leaves the player closed in by walls and blue tiles currently ends the program on the spot, from inside the tile rules. That makes the behaviour hard to test. The only way to check the trap is a death test with a forced quit and an input script to guard against runaway frames. The trap should instead be recorded as game state that the frame loop acts on, so ordinary tests can check it directly and the game flow stays in one place.

Today the hardcore test has to be a death test in threadsafe style. It fixes the BARE level, draws a board, sets GAMEMODE to "HARDCORE" and requests a quit. It holds an input script as a guard in case the title screen comes up. It then paints a fixed cell and a pink cell, prints a marker to stderr if the collisions came out right, and paints the trapped cell, which is expected to exit with code 0. That tells me paint_tile itself drives the game toward its end when the player is trapped. Every check has to squeeze through stderr text and an exit code, which is fragile.

I'll make paint_tile only detect the trap and set a player_trapped flag, and leave ending the game to the frame loop. Other tests are already moving the same way: player input and the screens are being driven through read_play_input and loop_pass with explicit controls, and the HUD and the banner through hud_step and draw_map_banner, instead of scripted input. Testing the exit path can then move to the loop-level tests, probably the flow tests, which need to check that a set player_trapped ends the game.

In the tile rule test I reset player_trapped to 0 first, because the flag is global and may carry over from an earlier test. Then I pin the open cases. Painting (2, 2) with a fixed neighbour becomes solid (use_collision 1). Painting the closed-in pink at (2, 4) stays passable (use_collision 0). Neither of those sets the flag. Only painting (5, 2), with walls and blue all round, sets player_trapped to 1. The input_script include is no longer needed here. I still need to check where the flag is reset, probably at level start, so a trap does not carry into the next game.